When a list is printed to a PDF file from the list window, the print dialog offers no sensible default file name or folder, and the chosen location is forgotten afterwards. Printing to a file should propose a name from the list's title in the usual place for lists, and remember where the user saved it.

CListWindowDialog::printList sets the printer's document name from fileNameFromTitle on the caption, then opens a QPrintDialog titled "Tulosta" and executes it straight away. If the user picks print-to-file, Qt offers whatever output path it likes rather than one built from the document name and a folder for lists. There is nothing that records the path the user finally confirms either.

The places helpers in base/ui/file_places.hpp probably already deal with where each kind of file lives, so I want to use them here with FileKind::List instead of hand-building paths in this dialog. Before exec I suggest a file from printer.docName(). Only once the dialog is accepted do I store the path the printer ends up with, so cancelling saves nothing. When the user prints to paper there may be no output file to store, and I still need to look at how the helper handles that. A test should check that the suggested file name follows the document name, and that an accepted print-to-file saves its folder for the next suggestion.